Bookmarks forget whether the menu they point at was fetched over TLS. When the bookmark file is saved and read back, a TLS bookmark turns into a plain one. The file should record TLS per bookmark, and older six-field lines should still load as plain.

Today ParseBookmarkLine splits a line into six fields with recordFields<6>, and the sixth holds the cache directory. FormatBookmarkLine writes the five menu fields, then the cache directory, then a line feed. Nothing carries the item's tls flag, so it is lost on every save and load. I'll add an optional seventh field. A TLS item gets a fixed mark after the cache directory. Plain items write nothing extra, so their lines stay exactly as before, and existing files parse the same way. Parsing splits into seven fields and sets tls only when the seventh equals the mark exactly. Any other value, such as "something else", reads as plain. I'd rather not encode TLS in the port or the type character, because that would confuse older readers and the menu-line format itself.

One edge case is an empty cache directory that still carries the mark, which gives two tabs before "tls". The round-trip test should use TLS lines with and without a cache directory, plus a line with an unknown seventh value. It should check that tls holds on both parses and that the written line ends with the mark only when it should.